The request handler stores whatever a client sends. Login and password fields sent with the shared service session land in the record every visitor reads. A session number of any length or shape is kept in the store. Credentials far longer than any real account's are stored too. Failed logins from one address can also run side by side, each seeing the ban state from before the others failed, so failures count too late. I want the shared session to carry no credentials and no login cookie, only session numbers of the expected form, oversized credentials dropped, and checks from one address handled in order.

Today `handle_request` assigns the literal "service_session" as the session number when there is no query, no cookie and no POST. Any other `session_num` the client sends is used as given. Later, `update_login`, `update_password` and `onceauth` are taken whatever the session is, and `current_login` always goes into `cookie_to_set`. For the shared session, that means one visitor's login and password end up in a record that serves everyone. A client can also name a huge session number and have it written to a store that every request loads. `check_ban` runs right after the address is known, so several requests from one address can all pass it before the first failure is counted.

My plan is to filter early and leave the rest of the flow alone. Right after the default number is chosen, I check `session_num` against the form the handler issues itself. If it does not match, I set it to null so the request goes on as one without a number. I don't reject the request, because that would turn a stray cookie into a dead page. Once `sid` is known, I clear the credential parameters when the session is the shared one. I also clear them when either one is longer than 255 bytes, since no account has credentials that long. For the shared session I also drop `onceauth` and skip setting `current_login`. The literal session name becomes a named constant, so the default and this comparison can't drift apart.

For the ordering, I take a per-address turn before `check_ban`, but only when credentials or `onceauth` remain after filtering. Requests without credentials must never wait. The turn ends after `update_auth_privilege`, which is when a failure has been recorded. `update_sessions_info` and dispatch then run outside it. On the early returns between taking and ending the turn, release probably happens when the process exits. That needs a look, so that an error path never leaves an address blocked.

Elsewhere, a null value in `cookie_to_set` should expire the cookie rather than be skipped. `clear_cookie` needs an Expires date, because an empty value alone keeps the browser sending an empty cookie. Tests should cover: a malformed or oversized session number being treated as absent, credentials dropped for the shared session, and a 256-byte login dropped while 255 is kept. They should also check that no `current_login` cookie is set on the shared session, and that the cookie output now expires null entries.